The fast AQ learner's first star step is about to read its per-pair counts from per-concept tables rather than count them. On tables with many columns, those tables keep only negatives, so the learner takes a different route. Nothing checks that this route still matches the reference learner's rules.

The search is gaining per-concept pair tables, filled in StartPairs. Positives per pair are kept up to date only on tables of at most kPairPositiveColumns (64) columns. On wider tables, pairPos_ stays empty, so PairCounts gives a candidate's negatives from pairNeg_ and its positives still have to be counted. That is a separate branch in the first star step, and a mistake there would quietly change which candidates win. The existing random-table and wide-table tests probably stay under 64 columns and would not reach it. I still need to check that.

I am adding a test that copies the style of the wide-table test. It builds random tables of 65 to 84 columns with 30 to 69 examples and two to four values per column, and removes conflicts with WithoutConflicts. Across six seeded trials it varies maxStar from 1 to 5, negation (off every third trial), and dropDuringGeneration. It then compares LearnAq on the dataset with reference::LearnAq through ExpectSameRules. Varying negation matters because a first-star selector can stand for X_a or for the other examples. Two-valued columns also come up, since values range down to two. A fixed seed keeps failures reproducible.